Dropping files on the window gives no word on what happened. A picture quietly joins the lists; a file that is not a picture is refused with nothing said; and the drag source is told "copy" even when nothing was added. Players need a short note where they dropped, saying for each file what it was added as or why it was not, which then goes away by itself. Also, an open picture list should follow the folder when another program adds or removes pictures, and the current pick and the puzzle in play must stay as they are.

Today the drop handler runs each local file through `importPicture` into the working folder, re-reads the lists, and then always sets the drop action to copy and accepts. The only sign of success is a changed list, and only if one is open. A refused file gives no sign at all. The drop tests match this: `dropFiles` always drops at the middle of the target and reports whether the drag and the drop were taken. The header comment only covers pictures arriving by a drop.

The import result already carries a message for each file, and the tests expect that text as is, for example "beach.png: added as beach.regular_picture" and "notes.txt: not a picture; nothing added". So the wording already exists; it just needs to be shown. I plan a tooltip-looking label owned by the board, with the object name "dropnote" so the test can find it. It is placed with its top-left at the drop point and shows one line per file. A single-shot timer of `noteMs` hides it. Other options the code suggests are worse. A message box is modal and would interrupt play. The window caption must stay untouched, and the test checks that. Sending anything to the game is ruled out because `pendingEvents` must stay zero.

Some details matter. File names go into the label as plain text so they are never read as markup. The label is transparent for mouse events so clicks still reach the board. A drop close to the bottom-right corner must move the note inward until its whole geometry fits in the board. A drop on a text box such as Text1 must still produce the note and still be kept out of the box. A very long drop is capped at `mostNoteLines` lines plus "and N more". The drag source hears copy only when at least one file was added, so `dropFiles` must return false for a drop of only non-pictures.

Following the folder is the other half. The open list must pick up files that other programs write or delete, keep the same entry picked even if its row changes, and leave `puzzlestate` alone. How the platform notices folder changes probably lives in the Qt platform's list handling. That still needs a look; here I only pin down the behaviour.

In the tests, `dropFiles` gets an optional drop point, with a negative x meaning the middle, so existing callers keep working. The staged walk to the set-up screen with the harbour picked (title click, then a click on the first entry, then waiting for Text3) moves into `harbourPickedOnSetUpScreen` so two tests can share it. One new test drops a picture and a text file at (200,100). It checks that the note is visible at that exact spot with both lines. It then drops only the text file, once on Text1 and once near the corner, checking the false return, the single-line text, the fit, the unchanged caption and no pending events. Finally it waits for the note to hide, and requires that this took at least a second.

The second new test seeds "old.regular_picture" beside harbour and picks harbour. It then writes a regular and an animation picture and deletes the old one. It expects File1 to read "beach|harbour" with index 1, File2 to hold only the comet with nothing picked, Text3 still on harbour, and the puzzle state unchanged. The file's top comment is updated to cover pictures put into the folder by other programs.